The spin report is built as finished English text, and messages such as the bet refusals are plain strings. Nothing can render them in another language or form. The report should hold what happened on a spin as structured entries, turned into text only when shown, with the English output unchanged.

Right now evaluateLine calls a local helper, appendLinePay, that writes "Line N paid X.\r\n" through appendCapped. When nothing was written, evaluate sets the report to "There were no winning lines on the last spin." Since GameState::spinReport becomes a SpinReport of messages, the winning-line case should push a LinePaid entry carrying the line number and its pay. The no-win case should push NoWinningLines, and appendLinePay goes away. I'm choosing entries over keeping a string and formatting it at display time, because callers such as the history record can call englishText on demand. The empty() check still tells whether anything was reported, so an earlier bonus-pool or lamp entry still suppresses the no-win sentence.

Other places must change too. The lamp and bell code push entries instead of assigning or appending text. The history record stores englishText. Prompts and moveCredits pass Message. Tests should compare englishText output with the old strings. That includes the 255-character truncation, which englishText now probably has to apply, and a stale report from an earlier spin being replaced.